The engine sources don't follow one formatting style. Include blocks are out of order: the security header sits after the sefaz headers. The anonymous namespace brace is placed differently from function braces. Short helpers and `if` returns are packed onto one line, and long calls wrap at different widths, sometimes breaking before a `+` or `||` and sometimes after. This makes diffs noisy and reviews harder. I want the sefaz, xml and helper sources brought to a single consistent layout, with no change at all in behaviour or generated XML.

Right now the inutilização source lists its includes with the security XmlLibXml2 header after the sefaz ones, which breaks alphabetical grouping. The `namespace {` brace stays on the opening line even though function braces go on their own line. Wrapping is uneven. `IDInutilizacao` breaks its concatenation at one point, the cUF `wCampo` call and the CNPJ `wAlerta` call run long on a single line, and the nNFFin `wCampo` call is split even though it would fit. The sibling files show the same drift. Tiny helpers like `L`, `U`, `zeros` and `ehIsento` are one-liners. `semAcento` packs each `if` and its `return` together, `EscaparXML` puts `case` labels and statements on one line, and long boolean and string expressions put the operator at the start of the continuation line.

None of this is a bug. The cause is just that the files were written without one enforced style, so each hand-edit drifted. I want a mechanical pass with one set of rules rather than hand-tuning, because hand-tuning would only reintroduce the inconsistency. The rules are:
- includes sorted within their block;
- the brace for an anonymous namespace and for every function body on its own line;
- no single-line function bodies, `if` bodies or `case` bodies;
- binary operators left at the end of a broken line;
- trailing comments in a struct aligned;
- each call filled to the column limit before it wraps.

That last rule is why the nNFFin call joins into one line while the cUF call splits. The choice of limit is driven by the longest lines already in these files, not by something I make up per file.

I also considered a narrower style with the operator leading the continuation line, which some of these files already use. I'd rather follow the trailing-operator form and keep a single convention than keep both.

The main risk is that something in the pass changes meaning. Reordering includes only matters if a header depends on something an earlier include happened to pull in. The security header moving ahead of the sefaz ones should probably be harmless, but I need to confirm that each header compiles on its own. The `IDInutilizacao` concatenation keeps exactly the same operands in the same order, and the `ehCDATA` and `GerarInfNFe` conditions keep the same operands and `&&`/`||` structure. The lambda in `arredondarTexto` just joins onto one line. String literals such as the `U("...")` descriptions and the `Motivo` texts must stay byte-for-byte identical, including their accented characters. Width counting around those UTF-8 characters can make wrapping look slightly off, and that is acceptable.

Because the layout rules apply project-wide, the other engine files get the same treatment in this pass: the `TNFeW` writer, the text and number helpers, and the simulator service table with its `Motivo` switch. Mixing formatted and unformatted files would defeat the purpose.

For verification, the project has to build cleanly. Any existing tests that generate the inutilização XML, the NF-e XML and the `IDInutilizacao` string should give output identical to before. Running the formatter again over these files should produce no further changes, which shows the layout is stable and not a one-off.